The main-window test fixture's data folder holds only the places table KDL03. The backup and restore staging now refuses a generation whose data set lacks a table while another table holds records. The fixture needs to look like a real data set, KDL03 through KDL06, so window tests exercise realistic folders.

Right now WindowSetup writes only KDL03 with one place, Rietvlei, into the data folder. The restore staging is gaining a check that refuses a set when one of the KDL03–KDL06 tables is missing and another still holds records. After that, a folder with only KDL03 is probably not a valid data set. Anything in MainFrame that stages or restores from this folder would then hit the refusal instead of the path under test. The backup and restore test fixtures are being widened the same way, with the other tables present but empty. I want the window fixture to match them and not rely on some special case.

So I write KDL04, KDL05 and KDL06 as empty tables with the same fixture::writeTable helper, keeping KDL03's single row. StartRemovesTheWorkFoldersOfADeadRestore then has to expect the extra three .tps files next to the running folder and KDL03.tps, in name order. That test still pins down that only the dead restore's work folders are removed and the data set itself is left alone. Other window tests that list the folder's entries probably need the same look.